The simulated ESP8266 never really touches the network. AT+CIPSTART always "connects" after a fixed delay to a made-up peer that echoes back whatever is sent, and AT+CIPSERVER only pretends to listen. That is enough for scripted tests. It is useless for trying a program end to end against real servers or real clients. I want the simulator to be able to carry its links over the real network when the host supplies a way to do so. Connects, data, closes and incoming clients should come from what actually happens there. The echoing behaviour should stay the default.

Today the module is a closed state machine. cmdStart marks it busy and schedules a kConnectMs callback. That callback refuses when the port is 0, and otherwise assigns a serial and a local port, inserts the link and prints CONNECT and OK. Sent data comes back as +IPD after kPeerEchoMs. Nothing outside the module can influence a link. cmdStatus hard-codes the last field of +CIPSTATUS as 0. That field tells whether the link is a client of the module's own server, which is a case that never arises today.

To make links real, the module needs a pluggable far end: an object it calls to open, send, close, listen and stop listening, and that reports events back. I declare this in simfarend.h, pass it in with setFarEnd, and leave it unowned, because the host owns the sockets. The reports arrive asynchronously. So the module gets public entry points, linkOpened, linkFailed, linkReceived, linkClosed and clientJoined. Each returns the bytes the module prints at once. That keeps the module pure: the caller moves its clock forward first and then delivers the output. The host already has catchUp, deliver and rearm, so it can wrap each report that way. A small takeOut helper drains m_out for these returns.

An asynchronous connect needs the module to remember which link is waiting. m_connecting and m_connectingLink hold it, and the success or failure path is factored into finishConnect so the echo mode and the real mode share it. A far end might never answer, so I need a timeout. That timeout must run in real time, because the network does not speed up when the simulation runs faster. So schedule grows a `scaled` flag, and the timeout uses it under a new kTagConnect so that linkOpened and linkFailed can cancel it. kConnectTimeoutMs is 10000. If the timeout fires, the module closes the attempt at the far end before it fails the command. Reports for links that are not the pending one must be ignored. That covers a late linkOpened after the timeout, and any negative id.

Several edge cases follow. closeLink now has to tell the far end, but only when a link was actually removed. AT+CIPSERVER=0 should stop listening only if a server was running. Turning the server on must be able to fail, for example when the port is taken on the host, and then the module answers ERROR. A client that joins the server takes a free link id, or -1 when none is free, and is marked fromServer so that +CIPSTATUS can report 1. Data from the network is split into +IPD chunks of at most kMaxIpdBytes, 1460 bytes.

There is a second problem at the host. The console may read the pty slowly, and data from the network must not be dropped when m_pending fills up. The host therefore tells the far end to stop reading once half of kMaxPendingBytes is queued. It resumes only after the queue has fully drained, which gives hysteresis so reading does not flap on and off.

Tests should use a far end that records the calls made to it and only reports what the script dictates. They should pin down the open arguments, timely CONNECT/OK on linkOpened, ERROR plus CLOSED on linkFailed and on the real-time timeout, stale reports being ignored, close being forwarded, listen being refused on a taken port, stop listening, the server flag in +CIPSTATUS, and +IPD chunking.